The README tells administrators to mount a share for all users of a computer with sshfs and allow_other. On such a mount every file shows the SFTP server's account as its owner, no matter who created it, including the user's own folder. Nothing in the tests runs the program on a share like that, so we cannot tell whether start, Save and end still work there or get refused as foreign. I want a test helper that recreates this mount on a local machine, and that skips with a clear reason when the machine cannot provide one.

The test support header already has helpers that build folders and marks for share scenarios. None of them gives a real FUSE mount whose files all report one fixed owner. The ownership checks added elsewhere against other users' links and folders make this case matter. On the README's sshfs share, the user's own folder looks like it belongs to someone else, and I have to prove the run still accepts it. A faked stat cannot show that. Only a real mount can.

I will write a small RAII class that takes a scratch folder and mounts a "server" subfolder onto an "mnt" subfolder. I want no network and no ssh keys. sshfs accepts an ssh_command, so I point it at a tiny shell script that execs the system's sftp-server under setpriv, as a fixed uid (1000) with that gid and no supplementary groups. The script ignores whatever arguments sshfs passes to it. Because the server runs as that account, every file it creates and reports is owned by 1000. That is exactly the README's situation. I make the uid a public constant so the test can compare st_uid against it.

Several things can stop the mount, and each one should turn into a reason the test can pass to GTEST_SKIP instead of a failure. A mount with allow_other needs root, so I check geteuid first. I look up sshfs with QStandardPaths, and sftp-server in the two usual locations. If sshfs does not exit normally with status 0 within 30 seconds, I keep its merged output in the reason. The script might not be writable either. setpriv itself is not checked beforehand. If it is missing, the mount should fail and the output will probably explain why.

The trickiest edge is getting the server account into its folder at all. QTemporaryDir makes folders that others cannot enter, so the uid-1000 server could not reach "server". I walk up from the folder toward QDir::tempPath and add the others-execute bit wherever it is missing. I leave every other mode bit alone. I also chown "server" to the account so the files it creates are its own. To keep sshfs from serving stale owners or names between steps, I turn off its directory cache and set the attribute and entry timeouts to zero.

The destructor unmounts only if the mount succeeded. It uses umount2 with MNT_DETACH, because the run under test may still hold files open and a plain umount would fail then. The class is non-copyable so the mount is never released twice. It exposes why() and path(). path() is the folder as the computer's users see it.

The test built on this should install under share.path(), load the main form, and assert that the working folder's parent reports the server account as owner. That makes sure the scenario really holds and does not just pass because nothing differs. It should then add a record and Save, check that the project contains it, end the run, and check that the working file is gone. Making folders and writing files through the platform layer, done in another file, probably has to work on this mount as well.